The constants header for clone lines, and the image-file parser that goes with it, aren't laid out the way the project's formatter would lay them out, so running the formatter churns them. Bring these files in line with the formatter's output, with no change to behaviour or message text.

In this header, the trailing comments on kCloneLineLength, kCloneLineBodyLength and kFirstDataPosition sit one column further right than the formatter aligns them. It aligns trailing comments two spaces past the longest declaration, and here that is the kCloneLineBodyLength line. The values 46, 41 and 10 and the comment wording stay exactly as they are. Only the whitespace before the slashes changes. I could hand-pick an alignment I like, but it would drift again on the next formatter run, so I let the tool decide.

The same pass probably touches the parser's LineError and ParseImageFile. It rewraps the long ImageFileError concatenations, moves the kChecksum case so its break sits on the same line, and re-indents a continuation. None of the string pieces change, so the messages stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.